ColorSwatch, ToggleButton and SplashView each carry their own copy of the same boilerplate. Each registers its custom HIView subclass with the same guard and create, register, release and throw steps. ColorSwatch and ToggleButton also each have their own whole-view part test, and each answers control-data reads with the same size-query/size-mismatch/copy logic. These copies can drift apart. I want each piece to live in one place in the shared custom-view header, so the three views behave the same and any future view gets the same rules without copying them.

Today each view's Register checks whether sm_ClassRef is already set. If it isn't, it makes a CFString from the class ID, calls HIObjectRegisterSubclass against "com.apple.hiview" with its three factory events, releases the string by hand, and throws through PPx::ThrowIfOSStatus. Only the ID, handler, user data and failure message differ. SplashView passes &NextPicture() as user data, so the shared helper has to take a void* rather than assume nullptr. I'll take the events as a reference to an array of three EventTypeSpec, so the count of 3 given to the call matches what the callers have. I'll hold the CFString in iPPXA_CFHolder so it is released on every path, including the throw. This replaces the manual CFRelease-before-throw ordering.

The whole-view test is duplicated as IsWholeSwatchPart and IsWholeViewPart. Both accept kiPPXA_WholeViewPart and the structure and content meta parts, so one inline function in the header covers both. The control-data answer is the same in both views. It saves the asked size, sets size to dataSize, treats a null buffer as a size query returning noErr, returns errDataSizeMismatch when the sizes differ, and otherwise memcpys. I'll keep exactly that order, so a mismatched read still reports the true size back. Moving it means the header needs <cstring>. ToggleButton's own <cstring> include can go, but ColorSwatch's still needs a look. The header also needs HIObject.h.

Tests should pin these down. A second Register call must not re-register. A null buffer must return noErr with the size filled in. A wrong-size buffer must return errDataSizeMismatch and leave the buffer untouched. Parts 10, -1 and -2 must count as whole view, and other parts must not.